The view layer's entry points for console reports (is any view shown, a parameter changed, a strip name changed, a scene name changed) carry a prefix that belongs to the protocol engine. That wrongly suggests the protocol module owns them. They should be named as view-layer functions so readers see who owns what. Behaviour stays the same.

These four functions live in the view code. One reports whether a view is currently shown, by checking that view_current finds an object. The other three forward console parameter, strip-name and scene-name updates to the shown view's handlers. The param, name and scene-name functions call ui_thread_check first, and the name function also calls the strip_name callback. Their only tie to the protocol engine is that program_wire puts them into the proto_shell_hooks_t table. The proto_ prefix hides that, and it sits oddly next to view_notify_param and view_notify_meter. I'm renaming them into the view_ namespace: view_any_shown, plus view_console_param, view_console_name and view_console_scene_name. The "console" part says where the updates come from. I'm not moving or restructuring anything, because the hook struct already keeps the protocol engine separate from them.

Along with the definitions I have to update the header declarations and the k_shell_hooks initializer. I also have to update the tests that call these functions directly: the off-UI-thread table, which includes its string labels, and the send-select and settings tests. A grep for leftover proto_view_ uses is worth doing. No behaviour changes, so the existing tests pinning thread checks and name/param delivery should pass unchanged under the new names.